Several functions report failure only through the value they return: SafeFileWriter's write, sync and commit, and also batch commits, file reads, page imports, number parsing and viewport-size parsing. Today a caller can drop that result without any warning, and the error is silently lost. The compiler should flag every call site that ignores one of these results.

SafeFileWriter reports trouble only through the std::string it returns. write(), sync() and commit() give back an error text, and commitTogether() gives a vector with one entry per writer, empty when that file was replaced. The private helpers fail() and writeInPlace() work the same way. Nothing stops a caller from writing `writer.commit();` and moving on after a failed replace. The same applies to readSpecNumber, parseViewportSize, importFramesetPage and readWholeFile. I'll mark all of them [[nodiscard]]. That makes the compiler enforce the contract, and callers need no new API or wrapper type. removeTemporary() returns void, so it stays unmarked.

After this, any call that ignores one of these results will warn. Every call site needs a look, probably with the warnings treated as errors so none slip through. One test helper calls write() and then relies on commitTogether() to repeat any write failure in its result. There I'll cast the call to void and add a comment saying why that is fine. The build itself acts as the test: a call site that discards one of these results should now fail to compile cleanly.